The benchmark programs each carry their own private copies of the same small helpers: one runs the image tool and reports whether it succeeded, the other lets pending events drain. Duplicated code drifts apart over time. These helpers should live once in the shared bench support code, where every benchmark can use them.

Today several benchmark mains define their own runTool, settle or both in an anonymous namespace. The runTool copies build a QProcess with merged channels, start the image tool, wait without a timeout, and accept only a normal exit with code 0. The settle copies call QCoreApplication::processEvents five times. The copies are identical. The shared support file already holds Median, BareRunSeconds, PaintCounter and PrintAgainstGoal, so these helpers belong there too.

I'm moving them as RunSucceeds and Settle. RunSucceeds takes the program as a parameter instead of reading each benchmark's kTool. That keeps the support code free of a build-specific path, so it can run other programs too. The header gets declarations and short comments, and the support source needs QCoreApplication and QProcess. Each benchmark drops its local copies, the two that ran the tool drop their QProcess include, and their callers pass kTool explicitly. Behaviour should stay the same. A quick check is that every benchmark still builds and prints the same figures.